When a download completes, the finished file can still be lost or end up partial after a power cut. The final name may reach the disk before all the bytes do, or before the rename and the record's removal are persisted. A completed download should report success only once the complete file under its final name is on the disk.

Right now `DownloadJob::Run::complete()` calls `file_.close()`, which flushes the buffered bytes to the file system. It then renames the partial file to `request_.target`, removes the resume record, and returns success. Nothing waits for the disk. After a power cut the rename can survive while the data does not, so the final name points at a file missing some of its bytes. The new name and the record's removal can also be lost even though we already reported success. I'll switch to `PartialFile::finish()`, which flushes, fsyncs and closes, so the whole file is on the disk before the rename. After the rename and removal, I'll sync the target's folder and report WriteFailed with the folder path and errno if that sync fails.

Why not just call `sync()` before `close()`? `sync()` is fdatasync and does not flush the buffer first, so buffered bytes could be missed. `finish()` does the flush and a full fsync in one step. The folder sync uses the shared durable-file helpers. The record writer probably uses the same helpers now, which needs a look. Tests should check that a failure in `finish()` leaves no renamed target. They should also check that a folder-sync failure returns WriteFailed naming the folder.